Projects and query objects are recognized by the generator, but they produce nothing: their visits are empty, so no element is written for them. They should be written out like users and the privilege objects are, so that exported security data is complete.

Right now every security type except two goes through QX_WRITE_FROM_TABLE and writes its element from its table. AProject and AQueryObject instead get empty QuorvexGenerator::Visit bodies, and the header comment says openly that they write no element yet. The simple-looking fix would be to add two more QX_WRITE_FROM_TABLE lines. But projects and query objects probably need more handling than a straight table copy, so I would rather give them their own handlers, QuorvexProjectHandler and QuorvexQueryObjectHandler, and register them in the factory table under 4213 and 4217 next to the other handlers.

With that, the empty visits here have to go, because they would otherwise duplicate or override what the handlers do. I also drop the "no element yet" remark from the file comment. I still need to confirm that ProjectHandlers.h declares both Visit overloads, or supplies whatever the generator relies on instead. A test should check that exporting a project and a query object emits elements for them, and that the ids 4213 and 4217 resolve to those handlers.